SortMatter mixes gathering sort keys with rewiring the row list, which makes the relink step hard to read on its own. Nothing checks that per-row states (new, modified, selected) stay with their rows after a sort. That should be covered, with behaviour unchanged.

SortMatter walks the data rows, feeds each one's values and null flags into the sorter with AddItem, and stops at `r`, the total row or whatever ends the data. It then rebuilds the chain in sorted order, from the sorter's output with a `prev` node and a cursor. It appends `rest`, sets m_tail from `prev` when the condition holds, and falls back to m_head = rest when no sorted rows were linked. Last come Renumber, the m_sortCol update, ClearBlock and RequestUpdate(false). I plan to move only the relinking into a private member that takes the sorter by const reference plus `rest`. The renumbering, sort-column bookkeeping and refresh stay in SortMatter, so the helper touches only m_head and m_tail and does no side work. The header needs a forward declaration of XSortHelper and the new declaration, which I will put with the totals helpers under a "sorting and totals" heading.

Relinking moves the existing nodes and does not copy them, so state stored on a node should move with it. That is the property the oracle test should pin down. Before sorting, I will give each row a state derived from its rowid, with data % 4 shifted left by 8 and the low bit set when data % 3 == 0. After sorting, I will assert every row still carries its own state. The test keeps the existing checks: SQLite order, the total row still last, and GetSortColumn.